The recipient ("kepada") list window should treat its text the same way the estimate windows now do. A value taken from the grid or typed into the field must save, delete and show exactly as it is stored. Otherwise entries can be saved under a changed value or fail to match on delete.

Right now TForm8 reads Edit2 with a plain text() call when it calls SaveKepada and DeleteKepada. It writes grid cells back into fields with setText, both into Edit2 on a grid click and into each target line edit in Pick. The other entry windows now pass every stored free-text field through the shared stored-text helpers in both directions. If this window keeps the raw calls, the text typed or shown here can differ from the stored form. A delete might then miss its entry, and a save could create a near-duplicate. I route the reads through StoredText and the writes through ShowStoredText, as the sibling forms do, rather than patching the conversion locally. The numeric fields elsewhere keep using text(), so only free-text record fields go through the helpers.

Pick writes into fields owned by other windows. Those fields also need to read back with StoredText, or the value could be converted twice or not at all. I still need to check every place that reads those targets. A test should confirm three things. Clicking a grid row and then saving should leave the stored list unchanged. Deleting right after a click should remove exactly that entry. Picking into a target should give back the cell value when the target is read through the same helper.